TofCuts::from_toml checks its input for valid UTF-8 using a private routine that lives only in this file. That duplicates validation the project probably does elsewhere for other readers. The two copies could drift apart, so a file rejected here might be accepted by another reader, or the reverse. The reader should use the project's shared UTF-8 check and keep rejecting malformed input. Stray bytes, surrogates, overlong encodings and truncated sequences must still fail as TomlDecodingError, with the same log message as today.

Today from_toml reads the file into text, then calls is_utf8_text, a helper in an anonymous namespace. It decodes lead bytes for sequences of 2 to 4 bytes and checks that continuation bytes have the 10xxxxxx form. It rejects overlong forms, code points above 0x10FFFF, surrogates from 0xD800 to 0xDFFF, and sequences cut off at the end of the buffer. If the check fails, it logs "Unable to read {}! stream did not contain valid UTF-8" and returns TomlDecodingError. The logic is fine, but it is a private copy. The project has a shared valid_utf8 in io/parsers.hpp, and I want one definition that every reader shares.

So I am deleting is_utf8_text, including io/parsers.hpp, and calling valid_utf8(text) at the same spot. The log text and the error value stay exactly as they are. Only the predicate changes. I still need to confirm that valid_utf8 takes a std::string or a string_view and rejects the same classes of input. If it is looser, for example if it accepts surrogates, then swapping it in would quietly weaken this reader. I am not keeping a local wrapper, because that would defeat the point of having one definition.

The current test writes only one bad input, a lone 0xFF byte, and checks just the message prefix. I will turn it into a loop over four cases: a stray byte, an encoded surrogate, an overlong NUL, and a cut-off three-byte sequence. Each case should assert TomlDecodingError, exactly one logged error, and the full message text. That test pins down that valid_utf8 rejects the four classes of input the old helper rejected.